Typing on the on-screen keyboard in our UI tests is flaky on loaded machines. When a test asks the helper to type text, it taps each key. If the machine stalls between press and release, the virtual keyboard treats the tap as a long press and inserts an accented variant, for example "ỳ" instead of "y". The test then fails on text nobody asked for. The helper should notice when a tap produced the wrong character, correct it the way a person would, and retry a few times before giving up. It should warn in the log whenever this happens.

Right now `typeOnScreen` waits for the keyboard panel to settle. Then for each character it walks the panel for a visible item whose string `text` property matches the character case-insensitively and that has a `displayText` property, and it taps its centre. It only checks that the key was found and the tap went through. It never reads back what landed in the field. On a starved machine the press and release are far enough apart that the keyboard opens its alternate-keys popup and commits an accented letter, and the helper carries on without noticing.

I want to split this into a generic key finder that takes a predicate, and a tap helper. That way the same search can locate either a character key or the backspace key, which I can match by `key` equal to `Qt::Key_Backspace`. I take the window's `activeFocusItem` as the field and read its `text` before and after each tap. If the text doesn't change within a second, there is no field, or it accepts no more input, so I stop checking and move on rather than fail. This keeps callers without a readable field working as before. If the new text equals the old text plus the character, again case-insensitively, since the keyboard may shift case, the tap succeeded. Otherwise I log a warning and tap backspace, waiting up to two seconds for the text to return to the old value, and then retry. I give up after the third bad attempt. I also give up if the new text doesn't start with the old text, because a single backspace can't undo that.

Tests should cover the plain path, the path where a long press is simulated and then corrected, and the failure after three attempts. Separately, the Vietnamese keyboard test reads the layout source too early. That layout loads a moment after the keyboard appears, so that check should poll with a timeout.